On Linux and other non-Windows systems, the assembler settings window's file chooser mishandles a program name typed without a suffix, such as "gpasm". It should take exactly the file of that name, because programs there carry no ".exe" and picking a tool by typing it has to work.

Today chooseFile sets a default suffix of "exe" on every platform, and only on non-Windows does it also select the "全てのファイル (*)" name filter. So when someone types "gpasm" and presses Enter, the dialog probably appends ".exe" and looks for "gpasm.exe", which does not exist. That likely brings up a box or a wrong result instead of accepting the real file. The "all files" filter alone cannot fix this, because the suffix is added to whatever is typed without a suffix.

I will set the default suffix only under Q_OS_WIN, where typing a bare name should still find the ".exe". The non-Windows branch keeps the all-files filter, and I will extend its comment to say that a bare name means the file of that name. The test should create an executable "gpasm" in a temporary folder and keep a different tool path stored beforehand. It then types the bare name into the dialog and presses Return, and checks that no message box appears. It also checks that txtAsmPath holds the full path, and that after OK both the AsmFilePathWithFileName setting and AsmToolPath hold it too.